A database brought up to date by the upgrade still differs from a freshly created one in a handful of places: CIEPAX.HISTORIA stays nullable, COBCAB.OBS stays at 80 characters, FRALIN keeps a leftover PVPNEW copy, the HISTCLILIN foreign key keeps an old hyphenated name, RECETAS_VISITAS still cascades updates, PACIENTES.LOPD has no default, SEGUROS.AGDIAS keeps DEFAULT 0 NOT NULL, and TARIFAS.CIA keeps DEFAULT 0. The tests even list these as accepted differences. Upgraded databases should end up with the same structure as new ones, without losing or changing any existing data.

Today BuildMainSteps runs up to the SERVICIOCIA unique constraint and stops. Every difference that older releases left behind survives the upgrade. The test file carries a table of them, kUpgradedDifferences, and strips them from a new database's schema dump before comparing it with an upgraded one. I want that table gone, so that an upgraded schema compares equal as it is. That means one new step per difference, K9 through K16, added after the existing ones. Each step needs a condition that is true only while the old shape is still there, and each needs a Before that recreates the old shape. Before is probably what the tests use to build an older database, so K12 and K13 need the original constraint text. I pull the HISTCLILIN and RECETAS foreign key statements from steps 22 and 110 into kHistCliFk and kRecetasFk, so the old step and the Before share one string.

For the two foreign keys I don't want to hand-write the new definition and risk drifting from the base DDL. BaseTable already searches DdlStatements(MemoGdb()) by prefix, so I generalise it into BaseStatement(start) and keep BaseTable as a thin wrapper. RemadeForeignKey then drops the old constraint and fetches "ALTER TABLE t ADD CONSTRAINT name" followed by a newline from the base DDL. The newline stops one constraint name from matching a longer name that starts the same way. That prefix and newline are my assumption about how the base DDL is formatted, and the lookup throws if it is wrong, so the tests will catch it. Both statements go through G, which per the helper's comment runs them in one commit, so a failure never leaves the table without its key. K12 runs only when the hyphenated key exists and the new name does not. K13 runs when RECETAS_VISITAS has an update rule other than RESTRICT, reading rdb$ref_constraints.

Three steps need to know whether a column has a default, and TklUpgrade has no way to ask. I add FieldHasDefault. It joins RDB$RELATION_FIELDS to RDB$FIELDS and checks whether the column default or the domain default is set, using COALESCE, and it is declared next to FieldNullFlag in the header. K14 sets LOPD's default to 'N' only when the column exists and has no default. Existing rows keep their values, because only new inserts get the default. K15 drops both NOT NULL and the default on AGDIAS, and runs if either is present. K16 drops the default on TARIFAS.CIA.

CIEPAX.HISTORIA is the delicate case. Step 80 may have found no patient for diagnoses whose visit is gone, so some rows can be null. Setting NOT NULL would fail on them. K9 therefore requires that no null rows exist, and otherwise leaves the database as it is rather than inventing values. K10 widens COBCAB.OBS using LengthBelow with 120, which only ever grows the column.

The PVPNEW copy belongs to step 116's rebuild of the prices. Dropping it is only safe once PVP holds every price. K11 drops it only when PVPNEW exists and PVP already carries its NOT NULL flag, which is the final act of that rebuild. A start killed part-way through still finds PVPNEW in place, so step 116 can resume.

For tests, the price tests should now expect no PVPNEW column and identical PVP values. The killed-start loop should gain one more kill point, after PVP is rebuilt but before PVPNEW is dropped. The schema comparison should drop the difference table, so that an upgraded database matches a new one line for line.